The replace job converts the chosen unit and form files strictly one after another, and a large project takes a long time. We want the conversion of several files to be able to run at the same time. Each file's converted output, log lines, changed-file count, spots to check by hand and found form files must come out as they do today. A conversion that fails partway must still record in the run what it managed before the error. The existing single-file entry points that the tests use should keep working with the same results.

Today ProcessUnitText and ProcessFormText write straight into the run while they work. The unit path writes its changes line to FRun->Log, bumps FRun->ChangeCount when the output differs, adds found form files to FRun->Units through the TUnitContext, and the NoteDamagedLines member pushes spots onto FRun->NotConverted and the log. Forms all go through the one FFormParser that the constructor builds. Two threads converting at once would therefore race on the run's lists and counter and share a parser that holds parse state.

The fix is to split conversion from recording. ConvertUnitText and ConvertFormText will be const and fill a TFileOutcome: log lines, not-converted spots, form files found and a changed flag. The caller then hands it to TReplaceRun::Take. Because they are const, the compiler checks that the replacer's own members are not assigned during a conversion, though not what FRun points to. That is why GetTypeReplacement and LookupAlias, which a rewrite calls, also become const, along with the TVRXComponentReplacer override, and why TUnitContext holds a const replacer and a vector of form files instead of the job's TStringList. NoteDamagedLines becomes a free helper that writes into the outcome. I could have put a mutex around the run, but that would serialize the log writes and leave the order of log lines to the scheduler. With separate outcomes, the job can probably take them in file order and keep the log as it reads now.

Forms need a parser each. So the replacer keeps the TFormParserClass, and a NewFormParser builds a parser with the alias lookup wired as its value mapping. The constructor uses it for FFormParser, and worker threads can ask for their own. LookupAlias only reads FRun->Aliases. That seems fine as long as the aliases are all gathered before any conversion starts, which I still need to confirm in the job code.

Failure is the awkward edge. Today a unit output with changes is counted even when an error cuts it short, and the partial log lines are already in the run. To keep that, ProcessUnitText and ProcessFormText wrap the conversion so the outcome is taken both on success and before the exception is rethrown. The job's own parallel path must do the same. The job also has to move the outcome's FormFiles into its file list, which the context used to do directly. The file-handling parts of the job are moving out into their own source file, so the header comment should name it.

Tests should pin down that ProcessUnitText and ProcessFormText give the same log, change count, not-converted spots and unit list as before, including a unit with an unterminated string. They should check that a conversion that throws still leaves its partial outcome in the run. They should also check that two form conversions on separate parsers from NewFormParser, run concurrently, give the same outcomes as running them one after the other.